Calling back into the library from the row callback is not handled. From inside the callback, a render, seek, jump or load can move the song while the row loop is still running. The frame and tick reported there also describe the end of the rendered block, not the row that is starting. Seeking accepts any frame, even ones far past what the engine's clock can represent, and can run for a very long time. In the WebAssembly build, a render can write over the library's own memory. Each of these calls should fail cleanly and report why, leaving the song where it was.

Today `take_rows` pops each queued row start, sets `lib.current`, and calls the row callback while it is still inside its loop over the queue. Nothing stops the callback from calling `zindle_render`, `zindle_seek`, `zindle_jump` or `zindle_load`. Any of these would change `queue_head`, `queue_count`, `frames_given` or the loaded song while the outer loop is still using them. Calling `zindle_load` from there would even replace the song under the render in progress. Two of the read-only getters are wrong there too. `zindle_frame` returns `frames_given`, the end of the block being handed out, and `current_tick` works from `frames_given - 1`, so neither describes the row the callback is being told about.

I'll keep a plain `in_callback` flag in `Library`, set just before the callback and cleared just after it. It goes only around the call, inside the existing `callback != nullptr && !quiet` check, so quiet seeking and scanning behave exactly as before. The calls that move the song check the flag up front. `zindle_load`, `zindle_seek` and `zindle_jump` return a new `ZINDLE_ERROR_IN_CALLBACK`, and `zindle_render` returns 0 just as it does when nothing is loaded. The getters answer for the starting row instead: `zindle_frame` gives `lib.current.frame` and `current_tick` gives 0. I could instead queue the requests and run them after the loop, but that makes their effect depend on where in the block the row fell. Refusing them is simpler and easy to document. `zindle_strerror` needs a message for the new code, and the header comments for render, seek and jump need to list it.

For seek, the header will define `ZINDLE_SEEK_MAX_FRAMES` as 2^30 frames, the span of the engine's 32-bit byte clock. A larger frame gets `ZINDLE_ERROR_ARGUMENT`. That check has to come before `checkpoint_before`, so the state is untouched when the seek is refused. It also puts a bound on how long a seek can take, since a seek costs about what rendering up to its frame costs. The not-loaded check stays first, so an unloaded library still reports not-loaded whatever frame is asked for.

In WebAssembly, everything below `__heap_base` belongs to the library: its state, the module image and the stack. The one exception is the scratch area the caller gets from `zindle_scratch`. `output_allowed` accepts a pointer at or above `__heap_base`. Below it, the pointer is accepted only if the whole output span, `frames * BYTES_PER_FRAME`, lies inside the scratch area, which is `ZINDLE_IMAGE_BYTES` long. I compute the end in 64 bits so a huge count can't wrap and slip past the check. If scratch is 0, a pointer below the heap base is refused. Writing past the end of memory above the heap base still traps, and the header says so. I need to confirm that `zindle_scratch(0)` only reports the area and does not allocate or move it. On other targets the check always passes.

One thing to watch is that the flag must never be left set. The callback is a plain C function pointer, and nothing between setting and clearing the flag can return early, so it is always cleared. Also, the fast path in `zindle_render` for small requests comes after the new guard, so it cannot get around it.

Tests should cover these cases. A callback that calls render, seek, jump and load gets 0 or the in-callback error, and the rendered output matches a run without those calls. Inside the callback, `zindle_frame` equals the frame passed to the callback and the tick is 0. Seeking to `ZINDLE_SEEK_MAX_FRAMES` works and one frame more returns the argument error with the position unchanged. In the WebAssembly build, rendering into the scratch area works, rendering just past its end returns 0, and rendering into library memory returns 0.